The browser view gets the whole session state again every time anything changes, and that includes the full exchange log. As sessions grow, each update costs more. The page should instead receive only what is new, such as log entries added since it last heard, and fall back to the whole state when needed.

Right now session_report::entries() returns every entry, and the web view builds its state JSON from all of them on every publish. Nothing lets a caller ask for only the tail. To publish changes I need to remember how far the page has been sent and ask for entries from that point on. I'm adding a `first` parameter that defaults to 0, so existing callers keep the full list, and an entryCount() the feed can record as its cursor. The alternative is to diff full entry lists in the view. That costs the same as today and duplicates the report's job, so I'm not doing it.

The loop starts at `first` and stops at m_entries.size(). A `first` at or past the end gives an empty vector rather than reading out of range. The null-answer mapping stays the same. The web view's page_feed, webPublishChange and the backlog in the server make up the rest. Tests should check that entries(entryCount()) is empty, that entries(n) matches the tail of entries(), and that the default is unchanged.